The test of how a monthly depositor's quarter totals treat a credit that drives a month negative only puts the credit in January. That covers carrying a negative month into the next one, but not a February credit, which carries into March, nor a March credit, where there is no later month in the quarter and the negative amount should be dropped. Please extend the test so the credit lands in each month of 2005 Q1 in turn and the expected monthly and quarter totals are checked for each. A regression at the quarter's end would otherwise go unnoticed.

The test MonthlyDepositorCarriesANegativeMonthForward builds one document: 3,000.00 of liability on the 14th of each month of 2005 Q1 and a -4,000.00 ADJ_SS credit on 01/20/05. It expects totals of 0, 2,000, 3,000 and 5,000, so January's -1,000 is absorbed by February. It also checks that DailyLiabilities[0][14] keeps 3,000, that LiabilityTotal is 5,000, that SocialSecurityAdjustments is -4,000, and that Had100000Liability stays 0. The carry has three positions in the quarter and only the first is covered. The third is the one that behaves differently: nothing follows March, so a negative March is dropped and not carried anywhere.

I'll make this a table over the credit date, 01/20/05, 02/20/05 and 03/20/05, each row giving its expected totals. A February credit gives 3,000, 0, 2,000 and a quarter of 5,000. A March credit gives 3,000, 3,000, 0 and a quarter of 6,000, because the -1,000 goes away. I'll stream the credit date into the failure message so a failing row names itself. I'd rather loop over one table than write three near-identical blocks. The liability events and the other assertions are the same for every row, and they should hold in every row too.

One point needs care. In the March row the quarter total from Total is 6,000 while c.LiabilityTotal is still expected to be 5,000, the 9,000 less the credit. That is how I read the intended behaviour: the dropped amount leaves the monthly and quarter figures but not the liability total. The day check on index [0][14] also stays, since it sits on 14 January and the credit never lands on that day. Whether every row passes against the current Total code is something to confirm when the test runs.

The doc and C941Compute move inside the loop so each case starts fresh. The later part of the test, where 100,000 of raw February liability sets Had100000Liability even with a January credit, used to reassign the outer doc. Since doc will be scoped to the loop, that part needs its own declaration, and the rest of it stays as it is.